A file whose ICB uses strategy 4096 has its current entry somewhere newer once it changes. The reader always takes the first entry as the current one, so it shows stale or wrong contents for such files. It should follow the chain to the newest entry.

Right now ReadIcb reads the block the long_ad names, checks its tag as a file entry or extended file entry, and takes that entry as final. In strategy 4096, the entry after the first becomes an indirect entry once the file changes. That indirect entry points at a newer one, and the first entry is left behind as stale. To follow the pointer I need the layout of the indirect entry in the descriptor header: a Tag, an IcbTag, and a LongAd naming the newer entry. Its static_assert pins Newer at offset 36 and the total size at 52, matching the sizes of the tag and the ICB tag.

The reading side splits into ReadEntry, which returns the newer long_ad when the strategy is 4096 and NewerEntry finds one. ReadIcb then probably loops over the chain. A chain can point back to an earlier entry, so a loop guard is needed; the new set include in the header hints at tracking blocks already visited. Tests should check three cases: the newest entry's contents are the ones returned, a chain that loops ends rather than hanging, and a 4096 entry with no successor is read as it stands.